The test-support level record builder can only write a trigger's elements A and B, conditions, actions, film and period. It cannot set element A2, zone, event or flags. That means the demo project can't be given real triggers (a timed crate, a spell-giving scroll, a one-shot film), and tests can't feed the engine a fully damaged trigger record to check how it copes.

Today LevelRecordBuilder::Trigger takes six positional values and writes only those fields at level::Trigger(i). A2, zone, event and the flags word are left as whatever the blank record holds. Adding more positional parameters would make every call site an unreadable run of numbers. So I'm adding a TriggerSpec struct with defaults: element indices at -1, event and masks at 0, flags at 1 for active. A second Trigger overload takes that struct. Callers set only what matters, the old overload stays for existing tests, and the spec is written verbatim, with no clamping. The unsigned masks are cast to int32 for I32, and the film goes through Text with its 16-byte width.

I also want a DamagedTrigger() helper that is wrong in its element, zone, film and period fields at once. It has indices 16 and -2, zone 12, a 16-character film with no NUL, and a period of 80000000, whose frame count should overflow 32 bits. Robustness tests can then share one bad source. The demo database then uses the overload for project 0's three triggers, adds two elements (a crate and a scroll), and writes a scroll model. A new headless test should pin down the crate firing once in round 87 and staying shown after that, and the scroll giving its spell exactly once.